Saving a workflow snapshot today does not involve the walk claim that governs who is running the instance. This covers a plain save, a run-start save, and the combined save-and-check-requests paths. A claim can therefore lapse or change hands while a walker keeps writing, and the write goes through regardless. The durable engine's blocks already hold a claim for what they run. Each write should travel with that claim so the store can act on it in the same transaction, for both the Postgres backend and the generic store.

In the Postgres backend, save_and_check_requests and save_run_start_and_check_requests encode the row, take a pooled connection, and call snapshot_store::commit_save or commit_run_start along with the request probes. Neither call knows which walk claim the caller holds. As a result the save and the probe reads commit with no reference to it. The test harness has moved from a has_live_claim yes/no query to a change_walk_claim operation on a mutable claim. It also now hands blocks a claim setting, so the writes have to carry that claim.

I am adding a trailing korvel_persistence::WalkClaim* to both methods and passing it straight into commit_save and commit_run_start. There it can be checked or updated within the same transaction as the write. A separate claim round-trip before saving would leave a gap between the check and the write, which is why I am not doing that. The pointer can be null, and callers without a claim pass nullptr; the plain save_snapshot, which supplies no probes, still passes its claim through. The generic SignalStore fallbacks have to forward the claim through save_snapshot and save_run_start. Every override needs the extra parameter, including the wrappers and fault-injecting stores in tests, and the commit functions need their signatures extended. I still need to look through the snapshot_store internals to see exactly what they do with the claim.

Tests should run the blocks with a claim in place and confirm that each save path, including run start and save-and-check, receives that claim. Passing a null claim should behave as before. The conditional write path, where the condition fails and nothing is written, also needs to pass the claim along.